The save code is tied to one game and one platform. The data folder name is hard-coded, and so are the two English notices shown in the corner ("Save not read yet", "Progress not saved"). In a browser build there is a further gap. When the page cannot keep anything, for example in a private window or when storage is full, the game acts as if it can save, and the player never learns that progress will be lost. Each game should supply its own name and wording. The browser case should show up as "saving impossible", with an honest reason.

Right now dataFolder() builds its path from XDG_DATA_HOME, but only when that value is absolute. Otherwise it uses HOME plus .local/share. In both cases it appends a fixed folder name. trouble() returns literal English strings. openFile() gives up with State::Nowhere only when there is no home folder. I want the folder name to come from an app identity and the notices to come from a player-texts table. The game registers both at startup: its AppDelegate constructor now calls GameIdentity::install(). I need to check that this runs before anything calls dataFolder() or trouble(), or the name will be read too early.

For the browser, the files live in the page's storage. A successful commit writes only to the page's in-memory copy. So openFile() also has to ask StoreSync whether the browser keeps anything at all. If it keeps nothing, the state becomes Nowhere with a reason naming a private window or no space. I put this check in front of opening, rather than letting a commit fail later, because the write would not fail. It would seem to succeed and then vanish.

flush() tells StoreSync after each successful commit so the page copy gets pushed to lasting storage. The Checkpointer skips its own connection when threads are unavailable, because the page copy is what lasts. Tests should cover three things: the folder name follows the installed identity for both the XDG and HOME paths, a store that keeps nothing leaves the state at Nowhere with the new reason, and the trouble() text comes from the installed texts.